Checking a downloaded page of orders against the order cache opens the SQLite file and prepares the lookup once for every single order. On a full page this repeated open/prepare work adds up and slows the download loop. The cache should be able to answer for a whole batch of orders over one connection. Each order must get the same answer it gets today, in the order asked.

Right now existOrder checks that FDBFileName exists, trims both ids, opens a connection with SQLITE_OPEN_READWRITE and FBusyTimeoutMs, prepares kLookup, binds, and steps once. SQLITE_ROW means true, SQLITE_DONE means false, and any other code goes through RaiseSqlite. A caller walking a page of orders pays for the open and the prepare on every order. That is the cost to remove. The order-reading code that calls this probably needs reworking to collect its keys first and ask once. That code still needs a look.

I'll add a batch lookup that takes pairs of parent and child ids plus one order_type and returns one bool per pair. It opens and prepares once, then for each pair resets the statement, binds the trimmed ids, and steps. I reset before binding on every pass, so the statement left on a row from the previous pair never leaks into the next one. Rather than keep a second copy of the logic, existOrder becomes a one-element call to the batch version. That keeps the missing-file and error rules identical. An empty request or a missing file returns all false without opening anything. Tests should cover the mixed found/not-found order of the answers, an empty input, a missing file, and that a failed lookup still raises EQuenlarError.